A drum loop left ringing (a crash tail, for instance) is no whole number of its beats long, so its tempo is measured from its hits alone. A two-bar loop at 97.5 should be chosen as 97.5, but the neighbouring whole BPM also deserves an offer, because the hits can tilt the reading by up to half a BPM. Today that whole BPM is not offered.

Today `offerNearestWhole` acts only on Loop and Mismatch choices. It offers the whole BPM nearest the heard tempo when that lies within 1% of it, and the length's own whole BPM when its beats fit within a trim. The `offer` lambda fills a spare slot, or takes the place of a reading that has no relation to the choice or that repeats a relation already offered. A ringing loop gets a Mismatch choice measured from its beat alone. When that choice is not whole, like 97.5, the actual tempo may be either whole BPM beside it, and neither step reliably offers one.

My plan is for Mismatch choices whose tempo is above its floor to offer the floor and the floor plus one. The nearer one goes last, so it keeps its place where only one fits. At an exact half, 97.5, "above" is not strictly nearer, so 98 is offered first and 97 last. These extra offers should not push out unrelated readings, only fill room or replace a relation offered twice. That is why `offer` needs an optional way to turn off the unrelated-replacement rule, while existing callers keep today's behaviour. The new test row should pin a 97.5 loop of 8 beats with a 1.2 s crash tail to Mismatch at 97.5 with others "48.75 195 97". The existing 62 BPM crash row, being whole, should still expect "31 124".